The Italian run looks up each new row's e-mail while the page's rows are still going into the table. Each lookup blocks on the listing page until it answers, and closing the window cannot cut one short. I want the lookups to run alongside the capture instead. A page should count as done only once its lookups have reported, so the journal saves it with its e-mails. Closing the window should end any lookups still out and leave those rows with an empty e-mail. A row the user deletes during its lookup must stay deleted.

Today `addPageRows` takes an optional lookup function. For each row it adds that has a web address, it calls the function there and then, with the address, and appends the result as the row's tenth column, even when the result is empty. If the row was deleted while the call ran, it drops the result. The parser is the one that waits, so no part of the run can pump messages, cancel, or overlap lookups. Giving `addPageRows` an asynchronous lookup would be the wrong fix, because the parser would then own the searches' lifetime. Instead it should only say that a row went in. The run, which owns the pump and the abort, then decides whether to search for that row and where its e-mail goes.

So the parameter becomes a callback taking the row's handle, called once per row actually added and in insertion order. A repeated listing that is not re-added is not reported. Rows without a web address are reported too, since whether to search is now a rule for the run to apply, not for the parser. The callback must fire after the row's cells are filled, so the listener can read them. `RunContext` swaps `lookupEmail` for `rowAdded`, and `BuiltInSiteMode::readPage` passes `context.rowAdded` straight through instead of choosing a lookup. The controller builds the callback and drives the searches from its abortable pump.

The test here should fix three things: the count (3), the order of the rows heard (Uno, Dos, Tres with the duplicate Uno absent), and that each row's address cell is already set when it is heard, empty only for Tres. The old test of a row deleted during its lookup no longer belongs at this level. That case, the page finishing only after its lookups, and the cancellation on close all need covering in the controller's tests.